The alert view's delegate is reachable only from C++. Internally the alert holds a weak pointer to an AlertViewDelegate and calls it directly. The Objective-C-style runtime therefore cannot see the alert's `delegate` property, cannot set it through `setDelegate:`, and cannot create an alert with `initWithTitle:message:delegate:cancelButtonTitle:otherButtonTitles:`. A runtime object that adopts UIAlertViewDelegate is never told about clicks, cancels, presentation, dismissal, or whether the first other button should be enabled. The alert should behave like the other delegate-bearing controls, with one delegate path that C++ delegates and runtime delegates both use.

Right now AlertView keeps `m_delegate` as a `std::weak_ptr<AlertViewDelegate>`. Each notification hook locks that pointer and calls the delegate directly: `tellClicked`, `tellWillPresent`, `tellDidPresent`, `tellWillDismiss`, `tellDidDismiss`, `cancel`, and the enablement check in `show`. `setDelegate` only stores the weak pointer. No runtime class describes UIAlertView and no UIAlertViewDelegate protocol is registered, so the runtime has no view of any of this. The action sheet, preview controller and popover controller are moving to a shared pattern, and the alert should follow it so all of them behave the same.

The pattern is to make the runtime the only dispatch path. I register a UIAlertViewDelegate protocol that adopts NSObject and lists every callback as optional, with type encodings that match the argument shapes. I describe UIAlertView with a weak `delegate` property backed by `delegateObject`/`setDelegateObject`, plus the long initialiser. A C++ delegate is then wrapped in a small `AlertViewDelegateAdapter`, a `rt::DelegateAdapter<AlertViewDelegate>` whose methods forward to the target. Every hook except the enablement check in `show` becomes `rt::sendIfResponds` on `m_delegate.get()`. I could keep the direct C++ calls and add a second runtime path next to them, but then each hook would need two branches and the two could drift apart. One path is cleaner, and it matches the sibling files.

`setDelegate` builds an adapter only when the weak pointer is not expired. Otherwise it passes an empty id. It goes through `m_delegate.assignAdapter` with the alert's id and the `setDelegate:` selector. I expect that helper to retain the adapter and to route the assignment so that runtime overrides of `setDelegate:` still see it, but I need to check its contract. `delegate()` recovers the C++ target with `AlertViewDelegateAdapter::targetOf`. This should mean a runtime-set delegate reads back as no C++ delegate, which is worth confirming. The initialiser also calls `setDelegate:` through `rt::msgSend` rather than assigning the member directly, for the same reason. It sets title and message, adds a cancel button only when `cancelTitle.isString()`, marks it as the cancel index, then appends the other titles from the array.

Edge cases: the adapter's target is weak and may have died, so every adapter method checks both `target()` and the alert pointer. The indexes cross the runtime as `long`, encoded as `q`, and are cast back to `int` for the C++ interface. `shouldEnableFirstOtherButton` must default to true when there is no delegate, no alert, or no response. In `show` I use `rt::askIfResponds<bool>(...).value_or(true)` so that a runtime delegate which leaves out that optional method still gets the button enabled, as before.

Outside this file, the header needs to change: `m_delegate` becomes the runtime delegate holder, and `delegate()`, `delegateObject` and `setDelegateObject` get declared. I also need to check that `rt::idOf(*this)` works for an alert that is owned by a shared_ptr at the time it is shown.

Tests should pin down several things. A C++ delegate still receives each callback with the right index. A runtime object conforming to UIAlertViewDelegate receives the same messages. A delegate that implements only some methods is handled without failure. The first other button stays enabled when the delegate is absent or doesn't answer, and is disabled when the delegate returns false. The runtime initialiser sets the cancel index only when a string title is given, and it routes the delegate through `setDelegate:`. An expired C++ delegate clears the delegate.